A score holds nothing about how it should be painted. Line widths for staff lines, stems, beams and tuplet brackets, whether measure numbers print, whether trailing systems or measures appear in output styles, and user-defined note head shapes all have nowhere to live. The painter needs these per score, falling back to its defaults when nothing is set.

TKVScore carries NewPartDefaults, ImportOptions and ImportedLayoutFlag, but nothing the painter can read for drawing choices. I'll add a plain struct beside TKVNewPartDefaults with default member initializers. That follows the existing pattern, and a freshly constructed or loaded score then gets sensible values without any setup code. Widths are uint16_t in eighths of a unit, where 0 means "use the painter's default", so a zero width is neutral. PrintMeasureNumbers defaults to 1, because printing numbers is the expected behaviour. The two keep-trailing flags default to 0. Head shapes go in a vector of font name, size percent (default 100) and char. The vector is addressed by head shape minus 5, so lower shape values stay built in, and the painter must bounds-check any index it derives.

I'm deliberately not putting this in the file format. FormatRevisionCurrent stays as is, and a loaded score paints with the defaults. The field comment must say so, to stop anyone from expecting the settings to round-trip. A test should check that a new score's Drawing has zero widths, PrintMeasureNumbers set, both keep flags clear, and no head shapes.